The subscription-storm benchmark reports "login to last sub answered" by counting `subr` replies until it reaches the number of bound objects (1,000). Objects bound to the same variable share one subscription, so the device answers far fewer `sub` requests than there are objects. The count may never reach the target, or it may reach it at a misleading moment. The benchmark should report the time from login until every bound variable's subscription has been answered, and its row label should say so. The header comment should also explain the shared-subscription behaviour.

Right now `measureStorm` resets an `answers` counter on `vimbalReady` and increments it for every `dataAvailable` reply whose command is `subr`. It records `lastAnswerMs` when the counter equals `kObjects`. That assumes one `sub` per object. But the objects are spread over the numeric state variables, several per variable, and objects of one variable share its subscription. So there are roughly as many `subr` replies as variables, not 1,000. The threshold is then probably never hit, or it is hit by something unrelated.

I'll track distinct variables rather than count replies. Each `subr` reply goes into a `QSet<QString>` keyed by `poName` and `svName` with a backslash separator, and the set is cleared on login. The target becomes `min(kObjects, variables.size())`, since if there were more variables than objects only `kObjects` of them would be bound. I'm assuming the objects cover the first variables in order, which is worth checking in the binding loop. Keying on names instead of counting also stops a repeated `subr` for the same variable from being counted twice. I only set `lastAnswerMs` while it is still negative, so later replies cannot push the time forward. That assumes `Storm` starts it below zero, which I should confirm. Without that guard, a duplicate arriving after the target was reached would overwrite the time.

The printed ROW label changes to "login to every variable's sub answered" and the header comment is updated to match. Any report parsing that keys on the old label needs a look. A sanity check is that the median is now finite and no greater than the time at which every value is held.